Drawing dots at high resolution is slower than it should be. Above 400 dpi a dot becomes a 4 × 4 block of single-pixel writes through an image context, and each accepted write bumps the same per-context counter. Every write therefore waits on the one before it, which caps how fast a block can be written. The per-pixel write path needs to be faster for these dense local patterns. The accepted and refused write counts must stay exact: while a context lives, after it is destroyed, and after the counts are reset.

Today each ImageContext keeps one `m_accepted` counter. The inline fast paths of put1, put8 and put32 increment it after storing the pixel. The slow paths increment it when the position is inside the image. putRow adds the length of the accepted run to it. The destructor folds it into `m_counts->accepted`. `detail::accepted_writes` adds every live context's counter to the shared total, and `detail::reset_writes` zeroes each live context's counter.

The cost is a dependency chain. Sixteen writes to a 4 × 4 block mean sixteen read-modify-writes of one memory location, each waiting for the last. The 32-bit path already carries a comment about storing the pixel through a byte-array cast so that the compiler keeps members in registers. That is a fragile aliasing argument. It does nothing for 1-bit and 8-bit writes, and a put call can't batch its count into a local anyway.

So I'll spread the count over 16 slots. The inline writers pick a slot with `(column + 4 × row) & 15`. That index differs for every pixel of a 4 × 4 block and for every pixel of a 16-pixel run in a row, so neighbouring increments don't depend on one another. In the header I'll also store 1- and 8-bit pixels as char8_t, which should keep those stores from being assumed to alias the context's own members. The rare paths don't need spreading: the slow put paths and putRow can all add to slot 0. What matters is that every reader of the count takes the sum of all slots.

In this file that means a small const helper returning the sum of all 16 slots. Both the destructor and `accepted_writes` must use it, so no slot is dropped when a context dies or when the live list is walked. `reset_writes` must zero all slots, not just one. I'll use std::fill with std::begin and std::end, which needs `<iterator>`. Refused counting is unchanged: it still goes straight to `m_counts->refused`. The sum can wrap just as the single counter could, and it is cast to int64 the same way as before.

The test should write 4 × 4 blocks at tile corners and inside tiles. Each block should be written several times, at 1, 8 and 32 bits, so that writes land in many different slots. It should then check three things. First, the accepted total equals blocks × 16 × repeats while the context lives. Second, the total reads 0 right after a reset. Third, after writing again plus one refused write below the image and destroying the context, the accepted total is again exact and the refused count is 1. That covers the sum in `accepted_writes`, the fill in `reset_writes`, and the fold in the destructor.